The agent's log towards network clients is not trustworthy. Every ">IP:" line reads as if the answer went out, even when the client has stopped reading and the bytes are only piling up inside the agent, or when the connection is already on its way to being closed. A stuck client can also make the agent hold an unbounded backlog of answers for it. We want each line logged towards a client to claim no more than the system actually took: sent, waiting in the agent, or nothing logged when it was not accepted at all.

Today the gateway holds a reference to ServerSocket and writes straight to client.socket for every answer: line status, accounting lines, cached replies and replies coming back from the line. It logs through logToClient independently of that write. For line status and accounting the log line is even written before the bytes are. QTcpSocket::write always buffers, so a client that has stopped reading still gets a ">IP:" entry as if it had been answered. A client that ServerSocket has decided to close can still be found by handle and written to. The gateway also reads the socket itself in HandleClientRead and carries a Clock only to stamp noteLineStatusRequest.

The root problem is that the gateway has no way to learn what became of a write. Checking the return of QTcpSocket::write inside the gateway would not help, because that only confirms buffering, not that the system took the bytes. The owner of the sockets is the only place that knows how much is still pending, and it is where a cap on pending output belongs. I plan to put a small ClientSockets interface between the two, with FindClient and sendToClient. sendToClient returns a Delivery that says whether the bytes were handed over, are waiting in the agent, or were refused. ServerSocket implements it and keeps its MaxPendingOutput limit and closing logic to itself. The gateway sees only the interface, which also makes it testable without a real socket.

All the sending paths then go through one answer() helper. It sends first, and afterwards logs according to the result. A refusal logs nothing towards the client. A handover logs the text as before. Bytes that are still waiting get the text with " (čeká v agentovi)" appended, so the line claims only what the system has taken. The TCP_IP_Out flag still governs whether anything is written.

There are a few edge cases. When accounting has no line to give, or the feature is off, the lone terminating zero byte is still sent but nothing was ever logged for it, so the text is optional there and the plain send path is used. The cached-reply path used to build the rendered description only when some log flag was set. I keep that by passing an empty string when neither flag is set; answer() will not print it because TCP_IP_Out is off in that case. The "<CCH" and "<COM" lines stay unconditional on delivery, since they describe what came from the cache or the line, not what reached the client. ReturnClientReply relies on FindClient, which probably ought to return nothing for a client that is closing. The ServerSocket side does that, so a late reply is dropped quietly.

Other parts have to move with this. The header loses the ServerSocket and Clock forward declarations and includes the interface instead. ClientConnection now lives with ClientSockets. The read handler passes the bytes it read, so HandleClientRead takes a QByteArrayView. noteLineStatusRequest loses its time argument, which means PollingCycle probably has to consult its own clock; that still needs a look. The place that constructs the gateway has to drop the clock and pass the ServerSocket as ClientSockets.

A test should use a fake ClientSockets that records the bytes it receives and returns a chosen Delivery. For each answer kind it should check that the exact bytes are sent, that a refused delivery leaves no ">IP:" line, and that a waiting delivery carries the suffix. It should also check that an empty accounting answer is sent but not logged, and that ReturnClientReply does nothing when FindClient yields no client.